A player can type a count as large as 2147483647 into a cell of the statistics window, and the box accepts it. When the plays then add to that count, it grows past 2147483647. A game saved in that state cannot be loaded again, because Load Game refuses any count above the limit the edit box uses. Load Game should accept every count the game itself can reach from an accepted edit, so such a game saves, loads and plays on to GAME OVER just like the unbroken one. The edit box should keep its present limit.

Today one rule, CellFault with the constant kLargestCellCount of 2147483647, decides two things. It decides what the edit box in Stats::Text1_KeyDown accepts, and it decides what Load Game's EditedCell check accepts from a saved file. The comment says the bound was picked so "SAVE to DB" can store a finished game's rows from any count. That reasoning holds at the moment of typing. It breaks once the game adds to the count: an at-bats cell typed as 2147483647 reads 2147483648 one plate appearance later. Save Game writes that text as it stands, and Load Game then reports it as too large, so the saved game becomes unloadable.

I don't want to loosen the edit box. Its limit matches a whole-number column of the game database, and that is why "SAVE to DB" takes every count the player types. Tightening the plays so they stop at 2147483647 would change how the game counts and lose information. The narrower fix is to let the two callers ask for different bounds. I'll add a CountLimit argument to CellFault and CellHolds, with Typed for the edit box and Counted for Load Game. Load Game's bound then sits just wide enough for what the game adds on. I'm using 2^53, 9007199254740992: up to there every whole number is an exact Double, so adding one to any count below it is exact, and the text written back reads no larger. The messages come from AtMost(limit), so each caller names its own bound instead of a hard-coded 2147483647.

Both callers change. Text1_KeyDown passes CountLimit::Typed. EditedCell in the loader passes CountLimit::Counted to both functions. The loader's comment changes from "the game can add to it" to "count on from it", and the header says Load Game's bound is wider only by what the game adds. Val's error path, for text it cannot read at all, still falls through to the "too large" message.

In the test file, the parameterized StatisticsEdits test currently inlines two steps: playing to the top of the fourth inning, and the save / load-in-a-fresh-program / play-on comparison. The new test needs both, so I'm moving them into a plain fixture, StatisticsWindowEdits, with the helpers Reached and SavedLoadedAndPlayedOn. Reached returns null and records a failure if the inning is never reached. StatisticsEdits becomes that fixture plus WithParamInterface<CellEdit>, so the existing parameter table keeps working unchanged. Reached returns a unique_ptr, so the file needs memory.

The new test pins down the exact case. It types 2147483647 into the at-bats column of the batter at the plate and asserts the box took it. It notes his name from Text1[0], then advances play twice, because the at-bat is only counted once his play has ended. Next it finds his row in grd_VisStats by the batter-name column and asserts the cell reads exactly 2147483648. Then it runs the shared save, load and play-on check, which requires Load Game to report nothing and both games to store the same rows at GAME OVER.

Edge cases to keep in mind: negative counts, since the check takes fabs and "either way" covers them. Counts near 2^53, where the loader should accept the bound itself but not one past it. Finding the row relies on names being unique in the visitors' grid, which probably holds for the fixture's teams. It also assumes the visitors are batting at the top of the fourth, and the grid choice matches that. Whether the database row stores 2147483648 cleanly at "SAVE to DB" is worth a look, but the test compares both games against each other rather than against fixed values.